Today every step of pair setup opens each video again and works out the same facts each time: whether it opens, whether its turn is refused, its frame rate, frame count and size. Circle finding, brightness reading, start offsets and open_pair each redo this work, and their refusal messages drift apart. Each video should be examined once. Every later step should work from that one result, so the repeated work goes away and every step gives the same answer about a file.

At present sample_frames(path) checks that the file is readable and tries it as a photo. If that fails it opens an upright_video on the path and asks the reader for its turn refusal and for CAP_PROP_FRAME_COUNT. open_pair, read_brightness and the start-offset search each open the same path again on their own and ask the same questions. Now that a probe_video result exists, with usable(), refused, turn, frames, rate, size and path, I want the sampling to take that result instead of a path. For the pair setup, the probe made in open_pair is then the single source. So I split sample_frames into two parts. sample_file(path) keeps the readable-file and photo checks, probes the video, maps a refused turn to turn_refusal(path, video.turn), and maps any other unusable probe to the shared "neither a photo nor a video" text. sample_video(video) opens the reader from the probe, and the frame count comes from video.frames rather than from the reader. The fallback reopen, used when seeking fails, also reopens from the probe.

read_brightness takes the probe; its open failure gives reader.problem() as the whole message, and because its seek message no longer sits behind a path, it names video.path itself. Tests should cover several cases. A photo still works by path. A turned video gives the turn refusal. An unreadable non-video gives the "neither" text. A video with fewer than twice sampled_frames frames is read from its start. A video where seeking fails also falls back to reading from its start.